The EMF export test checks the header's pixel bounds but not its frame. The frame should describe the W x H drawing at 96 DPI in 0.01 mm, whatever the screen's resolution. Other programs size the picture from the frame, so this needs to be pinned down.

The MetafileExport test that plays back the EMF with its wider background checks rclBounds: it starts at zero and ends at symbol.width by symbol.height. Nothing checks rclFrame, the size in hundredths of a millimetre that other applications use to scale the picture. If the exporter leaves the frame to the reference device context, the physical size probably shifts with the machine's DPI. A test that only reads bounds would still pass.

I want the frame fixed to the drawing's pixel size at 96 DPI. That makes the expected right edge MulDiv(symbol.width, 2540, 96) and the bottom edge MulDiv(symbol.height, 2540, 96), with left and top at zero. MulDiv rounds the same way the exporter probably computes the value, so the comparison can be exact and needs no tolerance. Whether the export code already sets the frame this way still needs a look. If it does not, the export has to change with the test.